Pulling a single entry out of an APK, such as an icon, currently has no size bound. A crafted or broken archive can make one small file expand into an arbitrarily large destination, which fills the disk. Extraction should refuse any entry larger than a fixed maximum and leave no destination file behind, as other failures already do. This should hold even when the archive's headers misstate the entry's size. An entry of exactly the maximum must still extract.

Today unZipFile finds the entry and opens it with zip_fopen_index. It streams zip_fread chunks into a mkstemp temp file until EOF, then renames the temp file into place. Once the entry is open, the only failures it reports are read errors, mapped to kPackwellArchiveError, and write errors. Nothing counts the bytes, so the output size is whatever the entry decompresses to. A highly compressible entry packs into a few KB and can expand far beyond that. I add two checks against kPackwellMaxEntryBytes, both returning kPackwellTooLarge. First, a cheap pre-check calls zip_stat_index. If the stat succeeds, the size field is valid, and it exceeds the limit, I discard the archive before opening the entry.

The announced size is attacker-controlled, so the pre-check only saves work. The real bound is a running count in the read loop. I compare each chunk against kPackwellMaxEntryBytes minus written instead of adding first, which avoids overflow and lets exactly the limit pass. Because this failure sets the result like the others, the existing cleanup removes the temp file and the destination is never created. Tests need three cases: an entry of limit+1 that is refused up front, an entry of exactly the limit that extracts whole, and an archive whose headers claim 1000 bytes while it streams twice the limit. libzip may flag that last one with a read error before my count does. I still need to check which code the test expects.